When a merge brings in accounts while the transfer or expense dialog is open, the account lists are left as they were. They then name accounts by stale positions, so money can go to the wrong account. The lists should follow the merge, keep the user's choices by account identity, and say when a chosen account is gone.

Today the transfer dialog and the expense dialog each fill their combo boxes once, in the constructor, from the nameable accounts. An item's position is its account index and nothing else is stored. A merge replaces every account, so after one the positions may point at different accounts or past the end. In this header I declare one shared helper and include what its signature needs. The helper refills a box in the list's order, stores each account's lasting m_nId as item data, and restores the choice by that id rather than by index or name. When the box was never filled, the helper picks the first item, or none if there are no accounts. When the chosen id is gone, it leaves nothing chosen and returns the old name so the caller can warn.

Signals are blocked during the refill so that callers do not react halfway through. The callers decide what a gone account means. The transfer dialog quietly re-picks an unused source. Otherwise it holds OK until the user chooses again, and it warns after the merge finishes and again at each OK pressed meanwhile. Tests should check three things: a choice that survives a merge with reordered accounts, an empty selection plus the returned name when the account vanishes, and first-item selection on a fresh fill.